If the desktop session ends, or the main window is asked to close, while a large file named on the command line is still loading at start-up, the request goes unhandled and work can be lost. The application should respond to a session end at any point, including during start-up.

Right now main builds the Program and calls program.start(), and only afterwards creates SessionEnd and connects its ending signal to TForm1::endSession on program.forms().form1. It then runs QApplication::exec() and calls program.shutdown(). Opening the command-line file happens inside start(), probably with the event loop being pumped. So a session end that arrives during a long load finds no listener. main also reaches into the form and needs MainWindow.h only for that connection.

I am creating SessionEnd before the Program and passing it to a new program.endSessionOn(sessionEnd). That way Program owns the wiring and can react even before the form exists or while start() is still running. The exec/shutdown sequence moves into program.run(), and the MainWindow include goes away. Inside Program, endSessionOn has to cope with a signal that fires before form1 is built, probably by remembering it. Whether that signal can really arrive during start() still needs a check. start() returning false still exits with 0. A test should end the session, or send WM_DELETE_WINDOW through the new x11RequestClose helper, while a large file is loading, and check that the application shuts down cleanly.